Merging text files into one output currently reads each source twice. Every piece goes through a decode to code points and an encode back, even when the source is already in the output's encoding. It also looks up the file size and stamp by path, separately from the read that follows. A file that changes between those calls can leave a stamp or read-ahead decision that doesn't match the bytes actually merged. Merging should read each source once, take its stamp from that same open, and pass a source already written in the output's encoding through as its own bytes, with line ends made CR LF. The output must stay identical.

Today the stream entry points take only a path. `streamTextFile` and `streamTextFileAsUtf8` open their own `FileReader`, and `decodeInPieces` even builds the plan itself. The merge pass first calls `fs::file_size` to decide on read-ahead, then `compose` calls `stampFile` to stamp the source and opens the file again. That makes three looks at a file that may be changing. The stamp belongs to whatever the reader actually opened, so I'll record `opened` on `DecodedFile` from `reader.opened()`. I'll also add overloads that take an already-open `FileReader` plus the path for error messages. The path overloads then refuse a bad fallback label before opening, and delegate. `decodeInPieces` takes the reader and a finished `Plan`, so the start hook runs in the caller before the rewind.

For the merge's CR LF output, I want a rule that yields the output codec's bytes directly. Decoding to UTF-32 and re-encoding is wasted work when the strictly decoded label writes the same bytes as the output codec: UTF-8 into UTF-8, GB2312 or GB18030 without four-byte forms into itself, ASCII into a code page that keeps ASCII. `writesAlike` states that test. `streamTextFileIn` copies such files as bytes through a CR LF copier, falls back to encoding otherwise, and throws `UnencodableTextError` naming the output path after earlier pieces have gone out. The copier only works where CR and LF bytes mean nothing else, and it must handle a CR LF pair split across pieces. Keeping the stream-taking approach rather than slurping whole files keeps memory bounded.

Callers need updating. The merge's read-ahead should take its size from `reader.sizeHint()`, `compose` gets a reader overload, and the template facts are fetched only when placeholders are actually filled. Tests should pin down byte-identical output against the decode path, CR LF pairs cut at piece edges, lone CR and lone LF, a GB18030 file with four-byte forms taking the slow path, an unencodable character reporting the output path, and the stamp reflecting the opened file.